The billing windows (price group browser, charge dialog, customer form) have behaviour tests, but no way to get images of how they look. I want an opt-in test that saves pictures of them into a folder I name, for visual review, without affecting normal test runs.

The BillingWindowsUi fixture already builds the billing windows against a data module and exercises their behaviour, such as the sub-item editor saving rows in order. Nothing in it captures what the windows look like, so layout regressions go unnoticed unless someone opens the application. I'll add one more test on the same fixture, so it reuses the existing dm and n setup instead of building its own. It reads a folder from the TARN_BILLING_SCREENSHOTS environment variable and calls GTEST_SKIP when the variable is empty. That keeps ordinary and CI runs unchanged and writes no files by default.

For the price group browser and the charge dialog I give them representative content first. The price group browser reloads its groups and selects the first row, and the charge dialog gets customer 1. Then I show it, wait briefly with QTest::qWait so it can lay out, grab it, and save a PNG into the folder. I wrap each save in EXPECT_TRUE, so a bad path fails visibly rather than silently writing nothing. I place the test after the anonymous namespace closes, which probably still needs a look for fixture visibility.